The text canonicaliser looks up a prefix binding for nearly every element and attribute name it handles. That binding is currently a pair of one-byte fields, a namespace kind and a flag saying whether the prefix is already that namespace's canonical one. When it goes through memory it is written in two halves and read back as a whole, which stalls the hot loop. I want the binding stored so that this store-forwarding stall goes away. Canonicalisation output and every accept or reject decision in plainStartTag and startTag must stay exactly the same.

Right now Binding is a struct with two members, an Ns kind and a bool canonical. bind(prefixOf(name)) returns one for the element name and for prefixed attributes other than namespace declarations. The result is also what a cache of recent lookups holds, a cache that stays valid while the declarations in scope are unchanged. plainStartTag and startTag then read .kind and .canonical straight off it. The logic is fine. The trouble is the layout. Filled in as two separate bytes and then copied or loaded as one 16-bit value, a Binding is written in two narrow stores and read in one wide load. The processor cannot forward two small stores into one bigger load, so that load waits for the stores to retire. This happens on almost every name, so it shows up.

My fix is to make Binding a single uint16_t. The kind goes in the low byte and the canonical flag in bit 8, at 0x100. Everything that builds a Binding then writes one 16-bit value, and every later read is the same width. I keep a default constructor that leaves bits at zero, and a constructor that takes (Ns kind, bool canonical), so the places that build bindings from a kind and a flag keep working as they are. The fields become accessors: kind() masks the low byte and casts it back to Ns, and canonical() tests bit 8.

I considered two other options. One was to add alignas or padding to the two-byte struct, but that does nothing about the two narrow stores, since each member is still written on its own. The other was to return the kind and flag separately, or to keep two parallel caches, but that makes the lookup path messier and still leaves the same number of memory operations. One integer with accessors keeps the call sites almost unchanged: each .kind becomes .kind() and each .canonical becomes .canonical().

Edge cases. Ns must fit in eight bits for the low-byte mask to be exact. I cast through uint8_t when packing, so a wider enumerator value would be cut short without warning. I need to check the underlying type and enumerator values of Ns, and maybe add a static_assert. The zero default decodes to whatever enumerator has value 0 with canonical false. I have to check that this is still the state the cache expects for an empty slot, because the old struct default-initialised differently, or not at all if no initialiser was given. Any code that built a Binding with aggregate braces such as {kind, canonical} will probably still compile through the new constructor. Designated initialisers or direct member writes would not. The cache code and bind() itself may also touch .kind or .canonical directly, and those places need the same rename.

The behaviour of the start tag paths is unchanged. plainStartTag still bails out on an Unknown or MarkupCompatibility element kind and on a non-canonical attribute prefix. It still renames when the element prefix is not canonical, and it pushes the decoded kind onto open_. startTag still rejects an Unknown element or attribute kind, and still writes prefixWithColon(kind) plus the local name into names_ for each renamed attribute. It still detects mc:Choice by comparing the decoded kind with MarkupCompatibility.

Tests should pin down the round trip: for every Ns value, with both flag values, kind() and canonical() must return what went in. They should also cover a default-constructed Binding. Beyond that, the existing canonicalisation tests should pass byte for byte. That means documents whose prefixes are already canonical stay untouched, documents with non-canonical prefixes get renamed, attributes whose prefixes cannot be resolved are rejected, and mc:Choice Requires is still rewritten. A benchmark over a name-heavy document would show whether the stall is really gone.